Status polling and the recording controls of the screen capture can stall whenever the disk is slow or the recording file cannot be written. A clip joined across a stop and restart can also let go of, or keep alive, the wrong segments of the next capture. A range whose edges miss a segment boundary by a rounding error pulls in a whole extra segment. Start can answer before the live playlist exists. Status and the recording calls should never wait on disk I/O. A failed recording write should end the recording with a report while keeping what was written. Clip bookkeeping should stay with the capture it was taken on.

Today `ScreenCapture` uses one mutex `m_` for the ring, the pins, the recording (`record_fd_` and `record_path_`) and the status. The header only promises that the lock is not held while waiting for FFmpeg or joining clips. `on_segment` runs under that arrangement with out-parameters for deletions and a failure, and `write_playlist_locked` writes the playlist while the lock is held. The append to `record_fd_` probably happens under the lock too, since the fd is a plain member. So a slow or stuck write to the user's file, or a slow playlist write, blocks `status()`, `start_recording` and `stop_recording` for as long as the disk takes. I want the rule to be stricter. The lock is taken only to read or change state, and never while a file is opened, read, written or deleted.

For the recording I'll hold a `std::shared_ptr<Recording>` with the fd and the path. The reader thread copies the pointer under the lock, appends outside it, and checks afterwards that it is still the current one. `stop_recording` then only clears the pointer and answers the path. Any in-flight append finishes on the reader thread, and the file closes when the last reference drops. When FFmpeg dies, `read_segments` moves the recording into a local so it closes after the lock is released. The file is written in place rather than staged, so it stays playable up to a crash. A segment that can't be read or written stops the recording with "capture-recording-failed", and what was already appended stays. `on_segment` gets the capture directory as an argument, captured with the thread at start, so it doesn't need the lock to find paths. A segment that can't be opened is skipped rather than treated as fatal.

Clips split the same way. `clip_job_locked` copies the selection, directory, output path, FFmpeg path and a pin in one locked step. `finish_clip` does the joining outside the lock and drops the pin at the end. The old `std::map<double,int>` keyed pins by start time only. After a stop or restart cleared it, a clip finishing late would decrement a count in the new capture, freeing another clip's pin or touching nothing meaningful. `PinSet` carries a generation that `reset()` bumps on each start and stop. `unpin` ignores a pin from an older generation, and a second pin on the same start time is counted rather than deduplicated.

With playlist writing moved off the lock, `start()` should not answer just because the ring has a segment. The page plays the live playlist immediately, so I'll count written playlists in `playlists_`, reset it in start, and wait on that for the existing 15 seconds. Separately, `SegmentRing::range` gets a 1e-6 tolerance on both edges. FFmpeg writes six decimals, and an edge off by a rounding error must not add a neighbouring segment, while a millisecond of overlap still includes it.

Tests should pin down the pin cases: two clips from one segment, a stop releasing every pin, a late unpin doing nothing in the next capture and not freeing its pin, and the window's kept count under the pins left. Range tests need edges exactly on boundaries, edges off by 1e-9, edges a millisecond into the neighbouring segments, and a range starting at the newest end. The live test should skip an unopenable segment and show that an unwritable recording doesn't hold up `status()` or `stop_recording`.